After a mobile upload is booked, the user's activity window shows the new rows by reading them back from the database on the GUI thread, relying on their IDs forming one unbroken range. The window should show exactly the rows the booking created, latest start on top, without reading them back.

Today bookUpload asks the booking for the first and last created ID, and showInWindow walks that ID range in steps of rowsPerStep. In each step it calls TActivityForm::readActivities, a range query on the GUI thread, and puts the result on top of the list. This costs an extra database read per step while the window waits. It also rests on the comment's assumption that the IDs come one after the other. The booking already knows every row it inserted: id, task, start and end. So I want it to collect those rows and, in its constructor, read what the list shows of the user's tasks (title, project name, project ID) with a left join on project. Rows whose task has no project are left out, matching readActivity's rule. The rows are then sorted by start and handed out in pieces through a CreatedActivities object taken inside the same GUI step as finish.

showInWindow then takes that object in place of first and last. It becomes a do-while loop, so an upload with no new rows still tells the window once and its recording ends. readActivities and rangeQuery are then unused and can go, along with the tuple include. A test should pin down three things: more than rowsPerStep rows arrive in several pieces with the latest start on top, rows of project-less tasks are skipped, and an empty upload still ends the recording.